The codebase mixes naming styles. Some constants are plain PascalCase, for example BackgroundMonitor's FaultCount and NoticeTicks, IoStatesState::ItemCount and ByteLink's Attention and NoReply. Some free and static functions are also PascalCase, such as PanelSlowAdapter, GroupedNumber and SafeWrite. That clashes with the lower-camel functions elsewhere and makes constants hard to tell from types and functions. We want one convention project-wide: constants carry a k prefix and functions use lowerCamelCase. Tests should be updated to match, with behaviour unchanged.

This test file touches BackgroundMonitor in four places. It sizes the flag list from FaultCount, it builds the slow-adapter notice with the static PanelSlowAdapter(ms), and it advances the rig by NoticeTicks so it can check that the notice still shows for exactly that many ticks and gives way to "All Faults Normal" one tick later. The monitor's header is being renamed as part of the project-wide sweep. Constants become kFaultCount and kNoticeTicks, and the function becomes panelSlowAdapter. Nothing else in the monitor changes, so this file only needs to follow the new names.

I could keep old aliases for a transition period. But this is a single internal project and the callers are being renamed at the same time, so aliases would only keep the inconsistency alive. A straight rename is better because the compiler catches any caller I miss. The test assertions themselves must stay as they are. The expected slowText string, the lambda wiring slowPort to showNotice, the signal count of 1 with argument 16, and the tick boundary that holds through kNoticeTicks and flips on the next tick all still matter. Keeping them unchanged is what shows the rename did not shift behaviour. I should also check that the other suites and their sources move in the same pass, so the build stays green.